Data-driven tests fetch an expected-value column into a local only to compare against it once. The extra locals and declarations add noise, and some columns just repeat what other columns already imply. The tests should read more directly while checking exactly the same things.

In this compose test the `taken` column is pulled out with QFETCH into a bool and used once, in a QCOMPARE against `planes.has_value()`. QTest already has QTEST, which compares an actual value with a named column of the current data row. So the fetch line can go, and the check becomes QTEST against "taken". The column type in the _data function stays bool, and QTEST needs the types to match exactly. `has_value()` returns bool, so that works.

The same clean-up applies elsewhere: for `after` and `expected`. Where a column is fully derived from another, such as `stops` from `how` or `replaced` from `answer`, I'd drop the column and compute the value instead. Input columns, like `size` or `fit`, stay as QFETCH. The test should still fail exactly where it did before, on the "taken" mismatch, and every row should keep the same name and meaning.